Two benchmark sources each define their own identical writeFile and runOrThrow helpers, and they can drift apart. The benchmarks should share one implementation of these fixture helpers. Their behaviour must stay the same: each one throws std::runtime_error when it fails.

This benchmark file defines writeFile, which writes bytes to a path and throws when the open or the full write fails. It also defines runOrThrow, which calls QTx::spawnProcess and throws with the joined arguments and error lines on a non-zero exit. The other benchmark file has the same two functions word for word. I am moving both into a header-only namespace, BenchFiles, with inline definitions and the same semantics, including the default empty directory argument. That keeps one copy without adding a library to link. I keep the local names by putting using-declarations where the definitions were, so the fixture code that calls writeFile and runOrThrow does not change.

QTxProcess.h stays included here because the header includes it too. The other benchmark also drops its own loopback port helpers in favour of DelayRelay::freePort and DelayRelay::acceptsConnections, so it is worth checking that nothing in this file still relies on those helpers.

No new test is needed. The benchmarks should still build and their fixtures should set up as before, including the exception text when svnadmin or svn fails.